Two test files each define their own identical fake list-taking calls: a Toolhelp snapshot that fails with out-of-memory and a process-id listing that fails with access denied. The two copies can drift apart. The tests should share one definition so that every failure test forces the same failures.

Right now the process-list test file defines NoSnapshot and NoProcessIds inside its anonymous namespace. NoSnapshot sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. NoProcessIds sets ERROR_ACCESS_DENIED and returns FALSE. The restart-manager fixup tests carry word-for-word copies of the same two functions, with a comment explaining them. Because the copies are duplicated, changing the error codes or the signatures in one place quietly leaves the other behind. I want a single shared header for the test code that puts both fakes in a failinglists namespace. Each test would include it and qualify the names. The namespace keeps them from clashing with anything left in the anonymous namespaces.

Both callers then need updating. ProcessListsBelowFailures assigns the fakes to ProcessListCalls fields. FailingLists assigns them to ending.lists. Because the functions are defined in a header that two translation units include, they probably have to be inline or static so they don't produce duplicate symbols. They also still need to match the WINAPI pointer types that toolhelpSnapshot and enumProcesses expect. No behaviour should change, so the existing failure tests are the check: they should still pass and see the same error codes as before.